The test where one node is shared by many parents and should go with its last handle is hard to read and fragile. Its indices are plain ints, cast back and forth to sizes at every use. It also holds a reference into the last parent's storage from before the teardown loop until that parent is reset. I want the test to keep checking the same thing under all three orders, with the indices in the container's own size type, and with the last parent read directly at the step where it is checked.

Right now the test fills a vector of int with the order in which the eight parents are dropped, using a hand-written loop with a cast. It loops k as an int and compares it against the container size through more casts. `own_goes_after` is also an int. Before the loop it binds `last` to `*parents[at.back()]` and keeps it across every reset that follows. The read happens before that parent's own reset, so it works. Still, a reference into an optional that the loop is emptying one slot at a time is easy to break. The comment calling it a witness also hides that the check only needs the last parent's list, looked up at the moment it is checked.

I'll make `at`, `k` and `own_goes_after` all `std::size_t`, which removes every cast. I'll fill `at` with a standard sequence fill, which needs the numeric header. I'll drop `last` completely. When k + 1 equals `at.size()`, I'll fetch the list from `parents[at[k]]` just before resetting it. That is the same parent `at.back()` named, so the assertion itself is unchanged. A short comment will say the last parent still reaches the node no matter who held it before.

The edge cases stay covered. With `own_goes_after` at 0 the shared handle goes first. At 4 it goes midway. At 8, which equals the number of parents, it is never reset inside the loop, so the check after the loop still compares the surviving shared handle's JSON against `text`. Forward, reverse and shuffled (seed 7) orders are kept as they are, so the test still checks that the last handle alone keeps the subtree intact.